The admin area has no way to sign out: once logged in, a user can only close the browser, and no admin page offers a logout link. The server also can't tell which actions on the gathering and maintenance pages change stored data and which fetch remote content. It should know this per page so it can handle those requests correctly. In particular, the upload clean-up should count as a changing action only when "clean" is posted.

Today AddAdminPages registers the login page with the login flag false, and the article-gather and maintenance pages with it true. Each is a plain lambda that captures the settings. WriteAdminHead writes a menu of gather, config, cache-clear and upload-cleanup links, but no exit. The server gets only a bool per page, so it knows nothing about which of a page's actions modify state or reach out to remote sites.

I'll let AddPage take a PageOptions value that carries the login requirement plus lists of changing and remote actions. For the pages behind the login, I'll describe each as a small ChannelPage value (path, handler, the two action lists) and register it through one helper that always sets the login flag to true. That way a channel page can't be registered without login by mistake, and I avoid building PageOptions inline at every call. The article page keeps whatever default action lists ChannelPage declares. Those defaults still need a look in the header, since gathering both fetches remote pages and writes. The maintenance page declares only "clean" as changing and nothing as remote, because its clean-up deletes files only on that posted action.

Logout is registered with the login flag false, so it still works after the session has expired. It takes LogoutPage directly because it needs no settings. The head gets a logout link with an id of Logout, which tests can find. Tests should check three things: the link appears on admin pages, the logout route is reachable without a session, and the maintenance page reports exactly "clean" as changing and no remote actions.